The service program test still reaches into the setup library's exported GetOSName to learn the expected OS name. The OS-name logic now lives with the platform code, so the test should depend on that directly rather than on the setup probe library and its C export.

The node-information test checks that bytes 50 to 74 of the reply carry the OS name. It builds the expected value from GetOSName(), which it gets by including setup/sysprobe.h, wrapping the result in a std::string and cutting it to 24 characters. The OS-name formatting is moving out of setup into the platform layer as platform::CurrentOsName, and the service host itself now calls that instead of GetOSName. So the test should build its expectation the same way. Keeping the C export in the test would tie a service test to the setup library for no reason.

The change in the test is small. I swap the sysprobe include for platform/os_name.h and call platform::CurrentOsName().substr(0, 24). The function already returns a std::string, so the wrapping goes away. The 24-character cut stays exactly as it is, so the test still pins the truncated name the reply carries. It also still compares against the same source the service uses.